The source files have drifted from one consistent layout. Some long calls run past the line width the rest of the code follows. Others are wrapped by hand in ways the formatter would not produce. Short one-line function bodies and one-line switch cases sit next to fully expanded ones. This makes diffs noisy and reviews harder. Bring this file, along with the other sources, into line with the project's formatting rules, and do not change any behaviour or output text.

In this program's main, three output statements break the layout the formatter would give them. The "found" line and the "relay" line hang their arg() arguments under the opening parenthesis of the call. The "login" line runs as one long line, probably over the column limit that the other files in this pass are wrapped to. The program's results do not depend on any of this. The search, login and relay lines print the same strings in the same order, since the format strings and arguments stay exactly as they are. The drift is about layout only. The code was probably written or edited by hand without the formatter being applied.

I am not reflowing these lines by my own taste. I am letting the project's formatter decide, which moves the .arg( chain onto its own continuation line under the QStringLiteral. Running it across the whole tree gives one consistent result. That is why the same pass also splits one-line function bodies and switch cases in other sources, and in some places re-joins lines that had been wrapped early. There is nothing to test beyond what already exists. The program should still build, and its output, including the sorted "found" list and the "search" count, should not change by a single byte. Any harness that compares this program's output should pass unchanged.